Snapshot mode should take its picture only after every background result has landed, including results started by other work. The audit system-status probe starts its work directly on the global thread pool, so snapshot mode cannot see it or wait for it. The probe should be counted.

Today `AuditSystemStatus::probe` calls `QtConcurrent::run` on `QThreadPool::globalInstance()` with a lambda that owns the runner and copies `fileRoot`, then returns the `QFuture`. That bypasses Background. Snapshot mode currently decides whether it may capture by polling `activeThreadCount()` on the pool after a fixed settle delay. That is a guess. It cannot tell when a result has actually been delivered, or when delivering it starts more work. I'm replacing that with `Background::whenSettled`, which waits on process-wide `Awaited` tokens. Any work started outside Background is invisible to it, so the probe has to go through Background too.

The change here is small. `probe` calls `Background::future` with the same lambda and still returns `QFuture<AuditSystemStatus>`, so callers and `gather` stay as they are. The `QThreadPool` and `QtConcurrent` includes leave this file. The Background tests already run the `whenDone` path over `Background::future`, which covers the settling. Here I only need `probe` to still yield what `gather` produces. Other direct `QtConcurrent::run` callers probably need the same look.